The PulseAudio back-end keeps its own private helper for waiting on the threaded main loop with a deadline. That helper is wanted elsewhere in the PulseAudio code, for example by other streams or device queries that must also wait on the loop without hanging forever. Today each of those would need its own copy. The deadline-bounded wait should live in one shared place and behave the same for every caller in the Pulse back-end.

Right now this file defines `Waker`, `OnWakeTimer` and the `WaitUntil` template inside its anonymous namespace. `WaitUntil` is called with the main loop locked. It returns at once if `done()` already holds, and returns false if the deadline is already past. Otherwise it arms a loop time event for the remaining microseconds. That timer's callback sets `fired` and signals the loop. The function then waits on `pa_threaded_mainloop_wait` until `done()` holds or the timer fires, frees the timer, and reports `done()`. Because everything sits in an anonymous namespace, no other Pulse source can use it. I will move it unchanged into a shared header, probably `pulse_wait.h`, and include it here, so the existing calls keep working. Since `WaitUntil` is a template it has to stay in the header, and the header needs the chrono and pulse includes it uses. It also needs its own `Clock` alias or an equivalent. This file keeps its local `Clock` alias, and I still need to check that the two do not clash.

One detail must survive the move. The timer is freed before returning even when `done()` wins first, and `fired` lives on `WaitUntil`'s own stack, so the timer must never outlive the wait. A test should pin down three cases: a condition that is already true, a deadline already in the past, and a deadline that expires while the condition stays false. In the last case the function must return false and not block.